A FIFO given as the XML "vonkelier" source or as the VESPO database path is not refused up front. Opening such a path for reading blocks forever when nothing writes to it, so an export call can hang instead of failing. A FIFO should be treated like a missing or non-regular file. As the source it should give code 103, "Opgegeven XML-vonkelier bestaat niet!". As the database it should give code 104, "Opgegeven VESPO-database bestaat niet!". This must hold with and without the boolean flag each export test case carries.

The argument checks already reject a source that is missing or is a directory, with code 103. They reject a missing database with 104. A path that exists but is a named pipe apparently gets through to the point where it is opened, and a read-open on a FIFO with no writer waits forever. The fix belongs in the existence checks. They should accept only a regular file, not just "something exists that isn't a directory". That keeps the existing messages and codes instead of adding a new error. The other tests handle a part of a split compressed file the same way: a FIFO part must fail like a folder part, with the "kan niet geopend worden" report. So the same rule probably needs to apply wherever a file is opened, and those call sites still need a look.

In this export test I create a FIFO with mkfifo in the temp folder and assert that this succeeds. I then add refusal cases. One uses the FIFO as the source with the flag false, and one with the flag true; both expect 103. One uses it as the database; that expects 104. The important property is that the call returns at all. A regression would show up as a hanging test rather than a failed assertion, so the check must happen before any open.